The record writers can still put data where it does not belong. A player named COUNT (in any case), or with an empty name, is accepted, and its figures then mix into the summary's own sections or land under a nameless file. A summed content name containing "=", "[", "]", CR or LF breaks the sections and keys of SUMMARY.TXT. If a symbolic link stands where the writer's folder or a day folder should be, the day's files are written elsewhere. These names should be dropped and traced, and such messages should stay out of the summary while still reaching the player's file. A linked folder should stop the day's writing, with a trace.

Today `Accepts` turns away names with "/", "\\", control characters, "." or "..", names over `kPlayerNameMax`, and LAST_VISIT or SUMMARY in any case. It lets an empty name through, and it lets COUNT through. The billing writer adds to a "COUNT" section of SUMMARY.TXT as well as to a section named after the player, so a player called COUNT would add its durations to the play counts. I am adding the empty check and a case-blind COUNT check, and updating the class comment to match.

`DayOf` creates the root, and creates the day folder when `IsFolder` does not find one. Nothing there tells a real folder from a link to one. I want `Day` to carry a `bUsable` flag. It is worked out by creating or checking the root (its trailing "/" stripped) and the day folder while refusing links. A day folder found under another spelling of the month still counts, but only if it is a real folder. When the day is not usable, `DayOf` traces once, when it works the day out. `Record` and the two `Write` overrides then return 0 before touching any cache. I am not trying to follow or resolve the link, because the point is that the files must not go anywhere but the tree. A creation failure of the root or of the day folder now also makes the day not usable, so it is traced and the day's messages are dropped.

For summed names, escaping the bad characters would change keys that readers of SUMMARY.TXT already rely on. Dropping the whole message would lose the player's own line. So a new static `IsSummaryKey` rejects "=", "[", "]", CR and LF. `TraceNotSummed` reports the case, and the message goes only through `Record`. Both `CContentUpdateSize::Write` and `CBillRBase::Write` need this branch, and any other subclass that sums should probably get the same look.

Tests should pin down the following. "count", "Count" and "" are dropped and traced. A content name like "a[b" appears in the player file while SUMMARY.TXT is left unchanged. A link in place of the day folder, or of the writer's folder, means nothing is written for that day and a trace appears. An existing day folder in different case is still reused.